When a collection item that uses a lock is added, handlers of the collection's Changed signal should already be able to reach the item's shared lock, the same lock as its owning component. Today that lock may not be set yet when Changed fires, so those handlers cannot rely on it.

Items that carry a lock share their owner component's lock, but the order matters. If the lock is attached only after the item is inserted into the collection, then anything connected to Changed reacts to a half-built item. Editors that read the item's lock in that handler would see nothing. I want the lock in place before the item joins the collection. I also want a public ItemLock() accessor on the item so callers can read it. Its comment will state that it is set before joining. The item's constructor or the collection's Add path probably needs reordering so the lock is assigned first. I need to check where itemLock_ is assigned now.

The test should pin the ordering itself, not just the end state. It connects to Changed and, inside the handler, takes the last item by Count() - 1. It records that item's ItemLock()->LockObject() and checks that it equals the component's Lock()->LockObject() after Add(). The handler guards against a null item or a null lock, so a lock that is missing at join time shows up as a mismatch rather than a crash.